When the tray icon was placed with the status notifier and that watcher then goes away, the program still acts as if a notification area can bring the main window back whenever an XEmbed tray manager happens to be running. That tray manager never received the icon, so closing the main window hides it with no icon shown anywhere, leaving the user no way to get it back. In that situation a close request should minimize the main window instead, log the usual "no notification area" line, and keep the program running.

The close handling picks between hiding main and minimizing it, based on whether some notification area can bring the window back. The existing test for the no-tray case pins down the simple version, where nothing is there until a tray comes. What is missing is the mixed case. The icon went to the status notifier, which the test watcher, `qm::testing::TestWatcher`, stands for by taking the name. A tray manager runs at the same time, and the program correctly does not dock the icon there, which is why no "Quillmoran - AI Dictation" window shows up. When the watcher drops its name, the program probably just asks "is any tray present?", sees the XEmbed manager, and keeps hiding main on close. The icon is then shown nowhere.

The right question is whether the icon is actually shown by a host, not whether some host exists. I'd rather track where the icon currently lives than add a special case for the manager, since a simple presence check is exactly what goes wrong here. When the watcher leaves, the icon is shown nowhere until it is re-placed, and the close policy should read that state. Whether the program should then move the icon into the XEmbed tray is a separate question, and this test does not settle it. It only requires that main is never hidden with no icon anywhere.

The test starts trayer and waits for its "panel" window, and it skips when trayer is missing. It waits for the item to register and for main to be shown, and checks that the icon is not also in the tray manager. Then it drops the watcher name, pauses for a short pump, and sends a close request. After that it expects an iconify request for main, main still viewable, the "No notification area is there to bring the main window back" log line, a live process, an exit within 20 seconds on terminate, and an empty sanitizer report.